The C++ sources under the kqhost tools do not match the formatter's current output. Lines are wrapped at a narrower width than the style now allows, and include blocks are partly out of order. Any edit can therefore pull in unrelated reformatting, which makes review noisy. I want these files, including the console progress code, to come out clean under the formatter with no change in behaviour.

In the console code, `Console::Progress` splits its padding `if` across two lines. `ProgressMeter::Line` wraps its long string concatenation over three lines, which suits a narrower column limit. The other files have the same problems: headers out of alphabetical order (`<chrono>` after `<cstring>`, `<set>` before `<mutex>`), one-line function bodies spread out, and single-line if/else chains that the current style does not produce. The fix is to run the formatter over the files rather than rewrap by hand. That keeps every file consistent with the configured style, including its odd choices: `> >` in the `Registry` map type and the awkward break inside the `PutFile` call. Hand-tuning those would only bring the drift back.

The edits must not change any tokens. The string pieces in `Line` must stay in the same order with the same spacing literals. The padding width expression in `Progress` is unchanged. A build plus the existing tests should show identical behaviour. A formatter check in dry-run mode should then report no diffs, and ideally it should gate future changes.